The audio test for the Vistrel program waits for two log lines: first "Init Vistrel done", then "Info| Start Audio Capture". Each wait is its own hand-written loop. Both loops poll out.txt, watch for the child exiting early and give up after a minute. The copies already differ slightly in shape, and any further wait would mean a third copy. I want one shared way to wait for a log line inside this test. It must behave exactly as the two loops do now: the same one-minute limit per wait, the same early-exit detection, and the same status capture.

Both loops do the same work. Each sets a 60-second deadline and reads run/out.txt for a substring. Each calls waitpid with WNOHANG to notice a child that has died, setting exitedEarly and filling status, and sleeps 100 ms between tries. The first loop also records the result in a mutable started flag. The second exists only to get past the analysis' start-up pause before the test looks for windows through Xlib, and its result is never used.

I'll fold both into a local lambda. It takes the text, captures by reference and returns whether the text showed up before its own fresh deadline. Then started becomes a const bool set from the first call, and the second call is a single statement whose result is ignored, as it is now. I prefer a lambda to a free helper because it needs pid, status, exitedEarly and run from this test body, and passing all of them would be noisier.

One edge case matters. The lambda's loop condition checks !exitedEarly, so after the child has been reaped, a later call returns false at once and never calls waitpid again on a pid that is gone. Inside each try, the order stays as it is now: read the file, then waitpid, then sleep. A text that is already logged is therefore found before any exit check. Each call still gets its own minute, so the total wait stays as it is. The red-text pixel check in the other tests is being factored into a shared predicate at the same time, in the same spirit. This test should still pass and fail exactly as before.